The chart draws each population's prediction bands at 80 % and 95 %, but those levels are fixed in the chart code. They should follow the levels the forecasting side uses, so the two cannot drift apart and the plotted bands match what is computed.

Right now kBandLevels is a hard-coded array of 80.0 and 95.0, and kBandAlphas is a separate two-element array of 70 and 35. The band series start at kFirstBandSeries. The levels are probably also defined in the forecasting code as frontend::kDefaultLevels. If that definition changes, the chart keeps drawing 80 and 95 and mislabels the bands. I'll point kBandLevels at frontend::kDefaultLevels rather than copying the numbers again. I'll also size kBandAlphas from kBandLevels.size(), so fewer levels breaks the build, and more levels leaves the extra alphas at 0 instead of silently indexing past the alphas.

This assumes kDefaultLevels is a constexpr std::array of doubles in ascending order, 80 then 95, since the alphas pair 70 with the narrower band. That needs a look. Any code that derives the band series count from the old size of 2 needs checking too. A test should confirm the drawn band levels equal frontend::kDefaultLevels.